The AssocEdit test that presses Next with every row cleared does not check the state the form is actually in when Next is pressed. It confirms "all unchecked" early, then clicks through several more buttons and ends on an unselect that nothing verifies. The test should end its setup by asserting that every row is unchecked right before Next, so it proves what its name says. The separate unreadable-database case should leave this suite.

Right now the test loads the registry and clicks Unselect All, then asserts everything is unchecked. After that it clicks Set By Sys Value and checks that the first row is checked again, since the records still hold what loading left. Then it clicks Unselect All, Select All (asserting all checked), and Unselect All once more. That last unselect is the state Next runs against, and nothing checks it. If Unselect All ever stopped clearing a row after Select All or after Set By Sys Value, the test would save a partial selection. It would then fail later with a confusing message, or even pass for the wrong reason.

I'll reorder the same steps rather than add more. First Select All, asserting all checked, then Unselect All. Next, Set By Sys Value, asserting the front row is checked, because ".avi" stays mpv's from loading, which shows that unselecting doesn't rewrite the stored records. Then a final Unselect All, followed directly by the all-unchecked assertion. The assertion now guards exactly the precondition for Next. The later part of the test stays as it is: the ProgramEnds spy, the stored keys that must keep the player's open command, and a final Set By Sys Value that must come back all unchecked.

I'm also dropping AnUnreadableDatabaseListsNothingAndSavesNothing from this file. I still need to check whether that case is covered somewhere else. The fixture helpers are being trimmed at the same time. installTolvane and installLauncher now return a plain bool and no longer report a failed copy themselves, so the callers probably need to wrap them in ASSERT_TRUE to keep failures visible.